The refusal messages for population, generation and individual counts state the wrong range. They say "under 0" although zero is rejected, and the upper limits they quote can differ from the limits actually enforced. Users need each message to state the real accepted range.

Right now `check_drift_input` rejects a count when it is `<= 0` or above `max_populations`, `max_generations` or `max_individuals`. The messages, though, are fixed literals saying "over 100", "over 3000" and "over 5000", each followed by "(or under 0)". The lower bound is plainly wrong, since 0 itself is refused, so the text should say "under 1". The upper numbers are typed by hand and can drift from the constants. The tests expect 1000 for populations and 10000 for individuals, so those constants are probably at those values now, and the text is out of date.

Fixing each string by hand would only let them drift again. Instead I will build all three messages in one small helper in an anonymous namespace. It takes the noun and the limit and formats the limit with `std::to_string`, so the message always follows the constant. The frequency message stays as it is. Both the unit test and the window test hold the exact strings, so they must be updated to the new wording. They should pin down the full text for each box, including "under 1" and the current maxima.